Some documents make LibreOffice give a read warning even though it reads the whole document. In a batch run with such a file, the run should convert it to all of its pages, and the end-of-run box should name the file and its warning under "Warnings:". A document whose main part is damaged (it would load as one blank page) must still fail and be reported, not be quietly converted.

The run test class already drives PushButton2_Click through a FakeRunHost with RunWithoutGuard and reads the final dialog from host.scripted.asked. It has no case where a LibreOffice read warning and a real read failure sit in the same batch. That pairing matters because they are easy to mix up: treat every warning as a failure and readable documents are lost; let every warning through and a damaged file turns into a blank page. I want one run that holds both, so the two outcomes are checked against each other and not in separate runs.

The test queues FixtureDocument("read-warning.odt") and then BadInput("damaged-text.odt"). It expects exactly one error report, and that report mentions "damaged". The number of read-warning_*.png files must equal FixturePageCount for that fixture, which shows the whole document was drawn, not one page. The end text must start with "Finished with errors: 1 document converted, 1 failed." and must contain "Warnings:" and "read-warning.odt: LibreOffice warned". I still need to check that both fixtures and FixturePageCount exist, and that the end-box code really builds a warnings section worded this way.